Converting strings to time values loses or mishandles precision. A timestamp such as "2024-05-01 10:00:00.0005" or a time like "10:00:00.1234" should keep its sub-millisecond fraction up to four digits. Short forms like "08:30" should be accepted, and malformed input ("10:00:00x", "10:00:00.", "25:00", five fractional digits) should be rejected with a conversion error instead of being silently misread.

Today the conversion tests cover a timestamp with a three-digit fraction ("...13:14:15.250") and round-trip it. They do not cover fractions finer than milliseconds or bare Time strings. The parser probably assumes millisecond precision, so a fourth fractional digit is dropped or rejected, and it is unclear whether trailing garbage or an out-of-range hour is caught. I want the Time and Timestamp parsing to share one rule for the time-of-day part. Hours and minutes are required and seconds are optional, so "08:30" becomes "08:30:00". A fraction may have one to four digits. A dot with no digits after it, a fifth digit, any character left over, or an hour of 25 or more must throw base::ConvertError. Widening the accepted format is simpler than clamping or rounding extra digits, because a silent change would hide bad data.

Formatting has to change along with parsing. FieldValueText should print at least three fractional digits, so ".5" reads as ".500" and the existing ".250" output stays as it is. It should print a fourth digit only when that digit is needed, as in ".0005" and ".1234". The stored time representation probably needs 100-microsecond resolution to hold this, so I need to check how Time and Timestamp values keep their fraction. The tests should pin each round-trip text exactly, and check that every malformed string throws.